When `--ocr` names a language that isn't installed, pictavo-convert exits with 1, the same code as a failed conversion. It should exit with 2, since this is wrong usage caught before any work. The message should also say which option and program it concerns, so scripts and users can tell the two kinds of failure apart.

Right now a missing OCR language such as "zzz" in `--ocr eng+zzz` stops the run before anything is written, and the message already lists the installed languages. But the process returns 1, which callers read as a runtime failure. The check happens up front, like any other argument validation, so it belongs with usage errors and should return 2. The text should carry the "pictavo-convert: --ocr:" prefix that other option errors probably use. That prefix also needs "the OCR language" in front of the quoted name.

I'd rather move this failure onto the existing usage-error path than give the OCR check its own exit code. That way it keeps the same format and status as other bad arguments. The test should pin exit code 2, the full prefixed message up to "(installed: eng", and that no `blank_blank.pdf` is produced. The path-like name case (`--ocr=../eng`) that follows still needs a look, to see whether its exit code should change to match.